The map dialog's test only checks that the page cannot navigate away, via a location change or a popup. It says nothing about the page quietly fetching things from other sites: images, fetch calls, injected scripts, or a map tile layer pointed elsewhere. The map must stay self-contained and must reach no outside host, so the test should prove that none of these attempts gets through. It should do this without depending on a real external site or on network access.

Right now the test loads the map fixture, waits for it, and confirms the page URL is the bundled map page. It then sets location.href and calls window.open toward an outside site, waits 500 ms, and checks three things: the URL is unchanged, `inited` is still 1, and the user agent is the custom one. That covers top-level navigation only. A request that never changes the URL, such as an img src, fetch, a script tag, or a Leaflet tile layer, would pass unnoticed. There is also no way to tell whether any request actually left the process, because nothing is listening at the target.

So I'd open a QTcpServer on the loopback interface and aim every attempt at its URL. That server plays the part of "any other site". If a connection is pending on it after the attempts, something got out. This beats checking URLs or console output, because it observes the network side directly and does not need the internet. I'll keep the navigation and popup attempts and add the image, fetch (with a catch so the rejection doesn't surface), script injection, and a tile layer added to the page's `map`. The wait grows to 1500 ms so that slower requests have time to arrive.

The test should assert no pending connections, and it keeps the existing URL, `inited` and user-agent checks. Whether the request filter already blocks every one of these paths, including loopback addresses, still needs a look in the filter code. If it doesn't, that code has to change too. The test gets a new name to match its wider scope.